Every internal-coordinate frame builds and inverts a dense 3N×3N metric, even where it only does a few solves: each back-transformation iteration and each stored point in the history update makes a fresh frame. For large molecules this cost in memory and time dominates. Those callers should be able to solve without forming the inverse, while code that needs the full inverse keeps it. Rigid translations and rotations should also be kept out of the internal-coordinate mappings. Hessian transport should let the caller give the gradient at the old geometry, optionally, and the gradient the model expects at the new one.

Today the InternalFrame constructor copies the coordinates and computes the internal values and the compact B rows. It then builds the packed metric G one column at a time, pushing each Cartesian unit vector through B and then W and B^T. It adds T T^T from translation_rotation_vectors and inverts the result into ginv_, which has packed size for m = 3N. displacement and internal_gradient are each a single matrix_times_vector against ginv_. That means m applications of B and B^T, O(m²) storage and an O(m³) inversion for every frame. back_transform makes a new frame on each of its up to 64 iterations and uses it for a handful of solves. update_history makes two frames per stored step. For large systems this setup is wasted work.

I want the frame to take a mode at construction. In the inverse mode it keeps today's behaviour. In the iterative mode it allocates ginv_ with size 1 and returns right after computing q_, b_ and the rigid-motion vectors. A single solve(b, y) either multiplies by ginv_ or runs conjugate gradients on G y = b. CG only needs products: to_internal, scaling by w_, transpose, then adding T Tᵀv. G is symmetric and, with the rigid directions filled in, should be positive definite, so CG fits. A general iterative solver or a refactorisation that is cheaper per frame would miss the point, which is to skip building G at all. To make this possible, the rigid-motion vectors move out of the constructor's local storage into the members t_ and nt_.

I also want to_internal to project translation and rotation out of the Cartesian displacement before applying B, and transpose to project its result. The projection subtracts (t·dx)t for each vector, which is only right if translation_rotation_vectors returns an orthonormal set. I still need to check that. The inverse-mode construction goes through the same to_internal and transpose, so its G changes as well, to the projected form plus T T^T. That is consistent, but I should confirm that inverse-mode results stay sound.

The edge cases in CG need care. The stopping test is the max norm of the residual against 1e-12 times sqrt(m) times the largest entry of b. If b is zero the loop never runs and y stays zero. The loop is capped at 2m iterations and stops if pᵀGp is not strictly positive, which also catches NaN. If the residual ends above 1e-7 of that scale, I print a " coordinv:" line with the residual and bmax, and the result is used anyway. The back-transformation and history update can absorb a slightly inexact solve, so halting there would be worse.

transport_hessian currently removes the gradient term with gq at the old frame and adds it back with the same gq at the new frame. The next step removes the term using the gradient it actually finds, so adding the carried-over gradient leaves the old gradient's mismatch in the curvature. I want to split the argument into gq_from and gq_to: skip the subtraction when gq_from is null, and add the term from the gradient the model predicts at the new geometry. Every caller of transport_hessian must be updated to pass both. The back_transform and update_history frames switch to the iterative mode, and the step driver probably needs the same.

Tests should check that both modes give displacement and internal_gradient that agree to well within the CG tolerance on a few molecules, including linear and very small ones where nt_ differs. A pure rigid translation or rotation should map to zero internal displacement, and a zero right-hand side should give zero with no warning. transport_hessian should be checked with a null gq_from, and with gq_to equal to gq_from, where it should reproduce the old behaviour.